When the Box sends the data link more requests than the link's request queue holds, the link drops requests. That drop is not harmless. A burst of status requests for the file being read can crowd out the "stop" that follows it, and then the link serves no later file. Seeks can also be lost while the writer is blocked on a Box that is not reading. The link should keep every close. A run of seeks should end at the last offset asked for, be acknowledged, and continue from there.

Right now, when requests arrive faster than the worker handles them, `CDmpDataStreamObserver::DataReceived()` drops them. The existing test `FloodOfRequestsWhileTheWriterIsBlockedStaysBounded` encodes this. It shrinks the peer's receive buffer so the writer blocks. It sends 2000 seeks, all to offset 100, and then only waits for the trace "request 1 dropped". Staying bounded is the right goal, but dropping whatever overflows is the wrong way to reach it. A lost "stop" leaves the link stuck on the current file, and a lost seek leaves the Box reading from the wrong place.

The goal is to stay bounded without losing anything that matters. Repeated status requests for the file already being read carry nothing new, so they can be shed. A close must always get through. Seeks replace one another, so while the worker waits for the Box, only the newest one needs to survive. I would rather have the observer fold requests by kind than make the queue larger. A larger queue only moves the point where the close gets crowded out, and the Box can always send more.

I will replace the drop test with one that proves the seek behaviour. The test sends 2000 seeks with seq i and offset 100 + i while the writer is blocked. After that the peer has to see the acknowledgement for the final seek, `Record('$', 1999, 2099)`. Acks arrive as urgent data, so the test reads with `SkipToUrgentMark()` in a loop, because an earlier seek may still be acknowledged before the collapse happens. The loop stops on the first failure so it cannot spin forever. After the ack, the next chunk must be `PatternBytes(2099, kChunkBytes)`, which shows the stream really continues from the last offset. This test no longer needs `TraceCapture`.

A second test covers the close. It opens a file with a play, then sends 300 alternating "play"/"resu" status records, all with seq 2. Next come a "stop" (seq 3) and a "play" of another file (seq 4). The link must answer with the size record `Record('F', 0, kBigBytes)` for the new file. If the stop had been lost, that record would never arrive.